When the foods table (or another shared table a recipe needs) has been left closed after startup or a restore, "&Editar" and "&Nuevo" in the recipe list still minimise or hide the list. They open the editor anyway.

Instead, the user should be told which table is closed and what brings it back. No editor should open, and the list should stay visible.

Today RECETASBROWSER::EDICION minimises the list's frame first, then calls editor_->INICIA and shows the editor unconditionally. VIEWFORM then hides the list regardless. INICIA returned the editor itself, so the list had no way to learn that the editor could not open a recipe. I'm changing INICIA to return bool, true meaning the editor is to be shown. EDICION becomes bool too: it returns false before minimising or showing anything when INICIA refuses. openCurrent forwards that result, and VIEWFORM hides the list only on success.

The ordering matters. The minimise must move after the INICIA check, otherwise a refusal still leaves the list minimised. The double-click path queues openCurrent through invokeMethod. Since openCurrent now returns a value, I'll wrap it in a lambda that ignores the result. The recipe-list factory should report closed tables through the shared closed-tables helper, and it needs that include.

A test should close OBDINGREDS and then click both VIEWFORM and NUEVO. For each, it should expect exactly one message naming VpIngreds.Dbf with the restart advice, no editor shown, and the list still shown.